The source files carry no license marker, so neither tools nor readers can tell that each file is under GPL-3.0-or-later. Every file should state its license in a standard, machine-readable line at the top. A few spots also drift from the project's formatting.

Each source file opens directly with its descriptive comment, or with #pragma once or an include. Nothing in the file itself says which license applies. The one short line scanners recognize is an SPDX identifier. I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing comment, in this file and in every other source, header and test. A per-file identifier carries the license with any file that gets copied out on its own, which a single repository-level notice would not do. In headers it goes above #pragma once, where scanners expect it and where it does no harm.

I'm already touching these files, so I'll also run the formatter's fixes. The include of table/flow/turn_flow.h moves after table/bitmap_file.h, which puts it in alphabetical order. The split Image34->setGeometry call in LoadBackgroundStep goes back on one line. Behaviour doesn't change. The check is simply that the build still compiles and the existing tests pass.